The zero-copy helper that hands a C++ vector's buffer to a NumPy array only accepts vectors with the standard allocator. Result buffers built with any other allocator would have to be copied into a plain vector first. That costs time and raises peak memory just as we are trying to keep the peak near the size of the result. It should accept those vectors directly.

Today `adopt_vector` is templated only on the element type and takes a `std::vector<T>&&`. Deduction therefore fails for a `std::vector<T, A>` with any other allocator. The holder it heap-allocates is a `std::vector<T>`, and the capsule destructor deletes through `static_cast<std::vector<T>*>`. Results that probably come from a custom-allocator vector elsewhere cannot be adopted without a copy, and a copy defeats the purpose of the helper. Overloading per allocator would duplicate the body. Converting at the call site is the copy I want to avoid.

So I add an `Allocator` template parameter and name the holder type once, as a `std::vector<T, Allocator>`. Both the `new` and the deleter's cast then use that same type. The deleter must delete the exact type that was created, so the cast has to follow the holder, not stay on plain `std::vector<T>`. The typenum still comes from `T` alone. The empty-vector path with `PyArray_ZEROS` and the `delete holder` on capsule failure keep their current shape. Existing callers still deduce `std::allocator<T>`. A test should adopt a vector with a non-default allocator, both 1-D and with a `width`, check the array's contents and shape, and confirm the buffer is freed when the array is collected. Existing calls should still compile.